The code that reads the child's answers off the channel picks every field out of a record by its own byte offsets: record letter, sub-type, return code, cursor name, connected flag, column name, type and length, and message type. The same positions are also fixed by the code that formats these records. If one side changes, the other silently misreads. Reading should depend on the writer's layout from one place, so the answer loop only asks what a record holds. Short or malformed lines should read as empty fields, never past their end, and what is accepted today should keep being accepted.

Today this file decodes records by hand. It checks `rec[0] == '!'` to tell a record from a message line, switches on `rec[1]`, and tests `rec[3]` for the I sub-type. A local `number_field` reads the zero-padded counts: bytes 5 and 10 as four digits, 15 as eight. `status_cursor` slices bytes 24 to 31 and trims trailing blanks. The connected flag is byte 33, guarded by `strlen > 33`. A column is read by poking a NUL into `rec[35]`, passing `rec + 3` as the name, `rec[36]` as the type and reading the length at 38. A message takes its type letter from byte 10 and its text from `rec + 3`. Each of these offsets repeats a fact owned by `pcc_format`.

The formatter's file is the natural home for this knowledge, so I am adding decoders there, one per record kind. The header reader gives the letter and, for I, S and X only, the sub-type. Then there are readers for status, sizes, column, message, and a data row padded in place. `static_assert`s on the `parentChildComm` offsets tie the read positions to the record structure. I am moving `number_field` there as well, so it sits beside `pcc_format_1num` and reads the same forms, "000000-1" and blanks included. I could have left a shared offsets header and kept the byte poking here, but the bounds checks would still be spread around. Decoders that fill a struct keep the length guards in one spot too.

The status fields become optionals, which preserves the fallbacks. In `read_plain_answer`, an unreadable return code still becomes 1 through `value_or(1)`, and `connected` defaults to a blank exactly as the `strlen > 33` guard did. In `reader::status`, a missing return code or supplied id is still "without its codes", and the db error code still falls back to 0. `status_cursor` now returns the cursor only for an I/S record. Its one caller already checks for `'I'` and `'S'`, so nothing changes there. The sizes check keeps its range tests, but a field that does not read now fails the whole parse up front.

The edge cases need care. With a line like "!M", the old `rec + 3` pointed past the terminator. The message decoder gives "" when the line ends before byte 3, and leaves the type 0, which `log_message_record` maps to 'i' as before. A line "!" alone reads as letter 0, so it falls into the default branches. For data rows, `pcc_parse_data` still writes a terminator at byte 3 for lines shorter than that, the same as the old `text[0] = '\0'`. It relies on the record buffer being large enough, as the old code did. The column decoder refuses lines under 42 characters, as `strlen(rec) < 42` did.

One behaviour does shift. The column name is now copied with its trailing blanks trimmed, where `gcbd_set1col` used to receive the 32-character field padded. I still need to check whether `gcbd_set1col` trims or compares names itself. If it does not, I need to check that nothing downstream depends on the padding. Because the buffer is no longer written into, `column` can take a `const char*`. `rec[3]` tests become `h.type` tests, which now read 0 for letters other than I, S and X. Only I records consult the type here, so that is harmless.

Tests belong with the decoders. A single table can map input lines to a printed summary of every field. It should pin down negative and blank-padded numbers, and a number field cut off by the end of the line reading as empty. It should cover a status line ending before byte 33 giving a blank connected flag, and the cursor trimmed to its visible name. Column lines of 41 and 42 characters should be covered, along with "!", "!M" and non-record text.